When several quintaro-server processes run behind one proxy, any of them can hand out a room code starting with any letter. The proxy then cannot tell from a code which process holds the room. An operator needs a `--code-first LETTERS` option that limits each process's room codes to starting letters of its own.

At present `Serve` fills in `RoomLimits` from only the idle minutes and then builds the `Hub`. `RoomServer::NewCode` keeps drawing from `MakeRoomCode` until it gets a code not already in `rooms_`. The first letter is never constrained, so a proxy has nothing to route on. I'm adding a `codeFirst` string to `ServerOptions` and to `RoomLimits`, and `Serve` copies it across. `NewCode` will then also reject codes whose first character is not in that set, with an empty set meaning any letter. I'm filtering by rejection rather than building codes from a narrower alphabet because `MakeRoomCode` stays untouched, and the code shape stays the same whether or not the option is set.

Parsing uppercases the value and requires every character to be in `kRoomCodeAlphabet`. An empty or foreign value gets an error that lists the alphabet. Without that check, a letter that never occurs as a first character would make `NewCode` loop forever. The usage text needs a line for the option. Tests should pin down that lowercase input is accepted, that bad letters are rejected, and that every new code starts with a letter from the set.